The local-address list that a player reads out to the other player shows only IPv4 addresses. Over IPv6, players who are reachable only by a global or unique-local IPv6 address have nothing useful to pass on. The list should also show those IPv6 addresses after the IPv4 ones.

Today GetLocalAddresses gathers every IPv4 address of every interface, loopback included, in the system's order. It joins them with CR into LocalAddresses.text, and that text then goes into a message box one address per line. The socket layer is now learning to look up and connect to IPv6 addresses, bracketed or not, and the peer address can be IPv6 text. So the list a player reads out has to include IPv6 too, or the new path can't be used. I keep IPv4 first and in its current order, since copies of older versions listen on IPv4 only and those addresses stay the likeliest to work. IPv6 goes after.

I take only global and unique-local IPv6 addresses. Link-local ones need a scope id and mean nothing to the other machine. IPv6 loopback adds nothing beside the IPv4 one. The failed flag keeps its meaning. The header comments need updating. A test should pin that IPv4 comes before IPv6 and that link-local and loopback IPv6 stay out.